When the estimation command runs headlessly, its result is worked out afterwards from side effects. The failure reason comes from whatever message box happened to be shown last, and the paths of the record, log and chart come from re-reading files. This is fragile. A quit can look like success, and a failed log write or a record that was never written can go unnoticed. The estimation should report its own result: why it failed (the same text the user sees), whether it was quit, and which record, log and chart it actually wrote. The benchmark and prepare commands should report theirs the same way.

Today every failure path in the estimation code calls `desktop.Message` with a title and text. That covers the renderer being too old, the benchmark not being done, an MXI that is too big or was never produced, an unpriceable project, an unwritable log, and `AbandonUnpacked`. Nothing else records that the command failed. The headless runner is left scraping `desktop.last_message()` and flattening newlines to find a reason. It also re-reads the record file from disk to attach paths. `DiscardRun` just throws the log away and removes the work folder, so an interrupted run has no distinct ending.

The cause is that the message box is doing two jobs: telling the user and being the failure result. I want those tied together on purpose, not by accident. So I'm adding a small local `Fail(run, title, text)` helper. It shows the box and calls `run.outcome.Fail(text)` with the same text. Routing every error box through it means the reported reason can never drift from what the user saw. The benchmark side does the same thing, with a `Fail` member on its `Run` and a lambda in `ReadyToRun`. Preparation has its own `Fail(program, preparation, ...)`, so the pattern holds across commands.

I'm not keeping the "last message" heuristic. It mistakes informational boxes for failures, and it cannot tell a quit from a finish. Instead, `DiscardRun` sets `outcome.ending` to `Outcome::Ending::kQuit`, and the runner maps that to "interrupted". Cancellation, meaning the user declined in a prompt, stays a separate ending on the benchmark side. I keep each title the way it was, including the "warning" title for an MXI that is too big. That case still counts as a failure, because no estimate comes out of it.

For the artifacts, `KeepTheRecord` copies the record into `outcome.record`. It sets `outcome.record_path` only when `WriteRecord` succeeds, choosing the `.unfinished.json` or `.json` stem to match whichever path was written. It sets `outcome.log` only when `run.log.Commit()` succeeds. When the commit fails, the failure goes through `Fail`. The record is still written after that, so a run can carry a failure message alongside a valid record path, and that seems right. The chart path is set only if `SavePng` succeeds, before the image is opened. Empty paths are skipped when the record line is built, so a write that failed never shows up as an empty field. `WriteRecord` presumably already returns a bool, which needs a check. `Estimation` needs an `outcome` member of the estimation outcome type, and that needs confirming too.

Edge cases follow from the ordering in `PriceTheProject` and `Evaluate`. They set `record.outcome` strings such as "not priced" and "mxi too big" after calling `Fail`. The record therefore still carries its own reason, separately from the command ending. `AbandonUnpacked` calls `Fail` before clearing the log and removing the work folder, so the reason survives the cleanup.

Tests should cover several cases. A too-old renderer and a missing benchmark should each give a `kFailed` ending, with exactly the message-box text flattened to one line. A run that is quit should report "interrupted" and no record path. A successful run should report the `.json` record, the log and the chart paths. A run with no estimate should report the `.unfinished.json` path and no log. A log commit that fails should give both the failure and the record path.